Every time a tile is made or checked, the scene manager copies or compares the full map name as a string. For a map with many tiles, that is a lot of repeated string work on a hot path, even though the current map's name rarely changes. Tiles made for the current map should skip copying and comparing the name. Behaviour must stay the same: a pooled tile reused after a map change, even one back to an earlier name, must still carry the right map name and must not be wrongly ignored.

Today NewTile assigns tile->mapName = mapName on every call, even when a recycled record already holds that exact name. IsTileIgnored compares tile->mapName against _mapName as strings for every tile it checks. The current name only changes in LoadMap and UnloadAll. So I can tie a number to it and let tiles remember which number their name belongs to. I'll send both writes of _mapName through one private setter, setMapName, which also bumps a counter, _mapGeneration. The counter starts at 1, so a tile can use 0 to mean "not the current map".

In NewTile, a tile made for the current map takes the current generation. It only rewrites its name if its stored generation is stale. A tile made for some other name gets generation 0 and always takes the name. The caller may pass _mapName itself, so I check address equality before falling back to a string compare. In IsTileIgnored, a matching generation skips the string comparison. A mismatched one still compares names, so tiles for other maps behave as before. Comparing strings whenever the generation differs is cheaper to reason about than trying to cache "not equal" as well.

The tricky case is a pooled record reused after switching maps and then switching back to the same name. Its generation is stale, so the name is rewritten and it is judged by the new generation. A test should load "column", "other", then "column" again with one pooled tile. It should check that the tile's mapName matches each time, that it gets a sprite (so it is not ignored), and that the pool never grows past one tile.